The table-driven test for grabbing a new timeline that takes a job timeline's old name hides one case's setup step inside its Python script. The "slot's timeline renamed" case begins its `before_grab` text with a `switch('Edit_v2')` line. The loop detects that prefix, runs the real side-panel switch, and then executes only the rest of the string. This makes the script field partly not Python, and the case is hard to read. Anyone editing that string can silently break the detection. The switch-first setup should be stated plainly and separately in each case.

Right now each `Case` carries a name, a `before_grab` Python string, the expected job description, and the expected transfer line. The loop copies `before_grab` into a `std::string` and checks `starts_with("switch('Edit_v2')")`. On a match it calls `switch_resolve_timeline(app_, "Edit_v2")` under an `ASSERT_TRUE`, then passes the substring after the first newline to `fake_.exec`. Otherwise it execs the whole script. So `switch('Edit_v2')` is not something the fake runs. It is a marker that the test loop reads, placed inside a string that is otherwise Python.

That coupling is fragile. If the marker's spelling or spacing changes, the case quietly falls into the plain-exec branch, and the fake then sees a line it probably can't run, or the intended slot setup never happens. The `substr(find('\n') + 1)` step also assumes a newline follows the marker. Nothing in the table's shape shows that one case needs the app-side switch before its script. A reader has to trace the loop to learn it.

I'll add a `bool switch_first` field right after `name` and comment that it means the side panel switches to "Edit_v2" first, so "Edit" becomes a slot. The loop then reduces to an optional switch followed by an unconditional `fake_.exec(c.before_grab)`. The slot case's script becomes the same rename-and-add Python as the first case, and its flag is set to true. The other three cases get false. I prefer a flag to a separate optional "pre-switch timeline name" string because only one timeline, "Edit_v2", is ever switched to. A general field would suggest more flexibility than the test uses. The existing empty-script case still works, since execing an empty string was already the plain branch.

The expected strings stay exactly as they are. The point is that the same four scenarios still produce the same job and transfer results, so the test keeps pinning that a new timeline grabbed under an old name arrives as its own timeline, both from the working Primary and from a slot. It also keeps pinning that renaming and re-grabbing the same timeline keeps its uid. The `ASSERT_TRUE` on the switch, with `app_.status` as its message, stays in place so a failed switch still reports why. Nothing outside this test should need to change.